The inspect program's --svg option writes the pulse-length picture to whatever path it is given, and it only finds out that the path is unusable after the whole capture has been read and the report printed. If the arguments are swapped or mistyped, the picture can replace the capture itself, or a TAP image or other non-picture file. I want a picture path that is the input, under any name, or that is an existing file other than an SVG picture, refused with status 3 before anything is read. An earlier picture or an empty file may be replaced. A failed write must leave no partial file.

Today the picture path is only opened when the picture is drawn, after the input has been read and the report written. An unopenable path such as /nonexistent/h.svg therefore ends with status 6 and "It's impossible to write", with a report already on standard output. Nothing checks what the path names. If it names the capture, a hard link to it, another spelling of its path, or a TAP image, the program truncates that file and writes SVG over it. That is the loss I want to prevent, and it should be decided before the input is read, so a refusal prints no report.

The conversion front end already has this kind of guard. run_conversion opens its input through open_input, keeps the input's identity, and passes it to open_guarded_output. That code now lives under platform, so inspect can probably use the same identity comparison rather than comparing path strings, which would miss hard links, symbolic links and "./.." spellings. Identity is not always available, though. When input comes through a shell pipe there is nothing to compare, and under Wine standard input redirected from a file gives no identity either. So I also want a content rule: an existing file is overwritten only if it is empty or already looks like an SVG picture, allowing for a UTF-8 byte order mark and leading blanks before "<svg". A capture piped in and named as the picture is then refused as "not an SVG picture" instead of as the input. The two messages are "@ is the input file; the picture is not written over it" and "@ is not an SVG picture; it is left as it was", both with status 3. An unopenable path now gives "It's impossible to open … to write" with status 3.

Writing has its own edge case. If the picture cannot be written whole, for example past a file size limit, nothing partial should remain. Because the earlier picture was already truncated when the file was opened, that means no file at all, and the earlier picture is gone too. The status-6 "It's impossible to write" message still has to be reachable, so that case moves to /dev/full. The ulimit test runs only on Linux.

The tests need a table-driven suite. Each case resolves placeholders (IN, AS_LINK, HARD, SAME, OLD, TAP) to real files, optionally runs the program behind `cat IN |` via /bin/sh, and substitutes the --svg path, the second-to-last argument, for the '@' in the expected error. After every run it checks the status and the error message, and that standard output is empty, the capture, the old picture and the TAP image still hold their bytes, and the symbolic link is still a link. A separate test confirms that an old picture, a BOM-prefixed one and an empty file are all replaced with a complete SVG document.

The Windows build is run under Wine, so platform guards matter. Symbolic links, /dev/full, /bin/sh pipes, ulimit and the Linux checking tools are all Linux-only. The existing picture-file suite stays Linux-only because Windows names cannot hold < or >. find_tool is only used there, so it gets the same guard to avoid an unused-function warning. The standard-output write failure test is guarded too.

Finally, the title test pins down the escaping split. The other side now keys xml_text on VELMORA_WITH_LIBXML2, and the Windows build has no libxml2. For a capture named a&b'c.ctf, the title reads "a&amp;b'c.ctf" where libxml2 is built in and "a?b?c.ctf" on Windows.